The DirectRewiring test flips the modifier's global test switches, direct rewiring and the linear scan limit, just for building one modifier. It then puts them back by hand, so any throw or failed assertion in between leaves the altered settings in place for later tests. The settings should always be restored, and the test should stay short.

Right now the fixture in DirectRewiring calls internal::set_direct_rewiring(direct), saves internal::linear_scan_limit() and sets scan_limit, and constructs the Modifier. It then resets direct rewiring to true and the limit to the saved value. If the Modifier constructor throws, the reset never runs and every later test sees the wrong settings. The reset also hardcodes true for direct rewiring instead of restoring whatever was set before. The high-valence test in another file repeats the same pattern.

I'll use the shared scope guard that the test helpers now provide. It remembers both current values on construction, applies the requested ones, and restores the remembered values in its destructor. Here I put it in a small block around the make_unique call, so only the Modifier is built under those switches. tag_elements and anything after it run with the defaults again, just as before. The guard is non-copyable, which keeps it from being restored twice. The test's expectations don't change.